During a schema upgrade on a database server, one index that cannot be created makes the server abort the whole upgrade transaction, so every later step fails. The local data file copes with this. A single failed step inside a transaction should be undoable on its own, on both engines, so the upgrade can note the failure and carry on.

Right now the header declares Store, Transaction and ReadTransaction. Once a transaction is open, a statement either succeeds or the caller catches the DbError. That is fine for the embedded engine. On a server, though, the first failed statement poisons the transaction. upgradeSchema already catches a refused index and adds it to `failed`, but on a server nothing after that point can run. I want a scoped guard, declared next to Transaction. Its constructor issues `savepoint` under a generated name and throws if the store is not in a transaction. Its destructor rolls back to the savepoint and releases it unless `release()` was called. It needs to be a friend of Store so it can reach `m_inTransaction` and `execute`.

Catching the error and carrying on doesn't work on a server, so the guard is the only portable fix. Names come from an atomic counter, which keeps nested or concurrent savepoints from colliding. The destructor swallows errors and does nothing if the engine has already left the transaction, because then the whole transaction rolls back anyway. In the upgrade, I wrap each index creation in one of these guards. A test should force one index to fail on a server, confirm that the later indexes and the commit still succeed, and confirm that a guard constructed outside a transaction throws.